INI files padded with huge numbers of empty lines, sometimes millions, are slow to look up, update and load, even though blank lines carry no meaning. Every blank line costs as much as a real one, so reading a value, setting a value or building the full value table drags far longer than the file's real content warrants. Blank lines should cost little more than a plain byte scan, so these files read about as fast as the non-blank content allows. The results must stay exactly the same.

Three loops, in ini_find_value, ini_set_value and the IniValues constructor, each start at position 0 and step with line_at, which builds a full Line for every line: its kind, its next offset and probably trimmed spans. For an empty line that work is wasted, because the loop body does nothing useful with it. My plan is a small helper that advances past runs of bare "\n" and "\r\n". Each loop calls it once at the start and again after every line, so a file of empty lines costs about one byte compare each. I am not making line_at itself cheaper for blank lines, because the per-line overhead in the loop would remain. I am also not skipping whitespace-only lines. Whether those count as blank, and how they affect ini_set_value's insert_at choice, is a question for line_at to answer. Only truly empty lines are certain to change nothing.

ini_set_value needs the most care. insert_at should land after the section's last line that is not blank. Skipping empty lines never moves it, because empty lines never set it. A lone '\r' not followed by '\n' stops the skip, and line_at then handles it as before. So does a trailing '\r' at the end of the text, since the skip checks pos + 1 against the size first.

Tests should cover the three entry points on text with empty lines in several places: leading, between sections, between keys, and trailing, with both LF and CRLF endings. Each should give the same results as the same text with those lines removed. A test should also check that a new key is inserted before the blank lines that come ahead of the next section. A large input of millions of newlines makes a cheap speed check.